Refreshing a folder with a compress or uncompress action goes over the folder twice: once to change each file and again to count it. Abort is not honoured while the files are being changed. Refresh should change and count each file in one pass, with the stored sizes and compressed flag right afterwards.

Today `TFolderData::Refresh`, when `compressionAction` is set, compresses the folder itself through `SetCompressionOf`. It then loops over every non-directory entry calling `SetCompressionAt`, reopens the lister with `lister.Open(path)`, and lists everything again for `TFolderTally`. That loop has no `IsAbortRequested` check, and a failed reopen silently ends the refresh. `TScanJob::ApplyCompression` already does the better thing: it compresses an entry and then fixes that entry's compressed bit and `AllocatedSize` from `fstatat`, so nothing needs listing again.

I'll move that per-entry body into this file as `SetCompressionOfEntry` and have both callers use it. In `Refresh`, the call goes inside the existing tally loop, after the directory branch has already continued, so subfolders are still skipped. The per-file abort check then applies. Refresh passes no cancel callback, so I should check what the default gives. A test should pin down that the entry's flag and allocated size match the file on disk after the change, that the tally uses the action's compression value, and that aborting stops partway through.